The profile table type cannot be used from Qt code. Its array of per-slot records is a public member named `slots`, and Qt defines `slots` as a keyword macro. Any file that includes Qt headers and then reads or writes the table's slots can break during compilation. This now blocks Qt-side work that needs the table, such as device read/write jobs that build it from a `QObject`-using file. The slot records should be usable from any translation unit, Qt or not. Encoding, decoding and slot semantics must stay exactly as they are.

`ProfileTable` holds a fixed array of `ProfileSlot` records, one per profile slot, in a public member called `slots`. Every operation on it goes through that name. `encode` writes each slot's tag, encoded settings and tail at its slot offset. `decode` reads them back. `ownerId` digs the owner word out of the last slot's tail. The remaining helpers are `holdsRecord`, `slotSettingsOrDefault`, `withSlotReplaced`, `setEverySlot` and the button-map loop in `propagateProfileCycle`. None of these depend on the member name for anything but access.

The trouble is the name itself. Qt's headers define `slots` as a macro, unless keywords are turned off, so that `public slots:` works in class declarations. It expands to nothing. In a translation unit that pulls in `<QObject>`, the member declaration and every `table.slots[s]` expression get mangled by the preprocessor. I need to use the table from the new device-jobs code, which includes `<QObject>` and calls `QObject::tr`. I expect the UI code that shows loaded settings to follow the same path, so the collision is no longer hypothetical.

I could define `QT_NO_KEYWORDS` project-wide. That would mean rewriting every existing `slots:`/`signals:` use in the Qt classes to `Q_SLOTS`/`Q_SIGNALS`, which is a broad change for a narrow problem. I could `#undef slots` around the include, or juggle include order. Both are fragile and would have to be repeated in every consumer. Renaming the member to something that is no macro anywhere fixes it at the source with one local change. I'm choosing `slotRecords`. It still reads naturally next to `ProfileSlot`, and it doesn't clash with the `slot` parameters and loop variables the helpers already use.

The rename has to reach every access. That covers the member declaration in the header, all the uses in this file, and the layout and read/write tests that poke `table.slots[s]` directly. I still need to search the rest of the project for other uses. A missed one in a non-Qt file would fail to compile loudly, so nothing can slip through silently. Aggregate assignments like `table.slots[1] = {tag, stored, {}}` keep working under the new name because `ProfileSlot` is unchanged. Equality comparisons on whole tables, used in the `withSlotReplaced` out-of-range check, are probably member-wise and unaffected as well. I'm not touching offsets, sizes, the owner-word arithmetic, or the check in `propagateProfileCycle` that skips the slot being written.

The edge cases matter because the behaviour must be byte-identical. `withSlotReplaced` must still return the table untouched for a slot index that `isProfileSlot` rejects. `setEverySlot` must still leave tails alone. `ownerId` must still read the last slot's tail at the computed in-tail position. Because only the identifier changes, all of these follow from the existing code. The existing tests are the evidence, once they are updated to the new name.

The layout tests should keep pinning down what they already cover. Each slot's tag sits at its base offset of 0, 512, 1024 or 1536, with settings right after and the tail spanning through the slot's last byte. The owner ID sits in the final word and appears in `slotRecords[3].tail`. Setting every slot leaves the tails as read, and writing one slot leaves the others and the owner intact. The new Qt-side jobs file that reads `table.slotRecords[0].settings` also has to compile, which guards against the macro collision coming back.